Checking the adjustments of a large communication is slow. The per-row checks of the plan × adjustment rows cost more in repeated overhead than in the checks themselves. The batch that gathers item places for a communication also does needless work per row. I want the checks to run noticeably faster on big communications. Every message must stay the same: the same text, in the same order, for the same rows. A reopened dataset, a change of date settings, and a missing column must still behave as they do today.

Today ValidaDadosReajuste looks up every column it reads by name through FieldByName, on every call, for every row of dmKWS->qryReajContr. It also formats every date field just to learn whether it is empty. It copies the technical justification text to swap "\r\n" for a space before trimming. And it parses "01/05/2001" with StrToDate on each row. The look-ups and the parse of "01/05/2001" do not depend on the row, yet they run once per row. In TLoteValidacao, each item row builds a key text and hashes it to find its places, even when the item code is a plain integer.

For the field look-ups, I'd rather not just make a function-local cache keyed on the dataset pointer, because qryReajContr can be closed and reopened with rebuilt fields. So I'll keep a small cache of the fields for a fixed set of columns. It remembers, for each column, the field pointer, its position and its name, plus the dataset and its field count. Before each row it checks that all of these still match, and looks them up again if any differ. A column that FindField doesn't find stays empty in the cache and is read through FieldByName where it's used. That way a missing column raises its error at exactly the point it does now, not up front. The cache is static, so the re-check has to be cheap: a pointer, a count and a short loop of comparisons.

For dates, Vazio will return IsNull alone when the field is a date type. This assumes a non-null date always formats to digits, which I believe holds for AsString on date fields. I'll state that assumption in the comment. The 05/2001 threshold is read as text under the current ShortDateFormat and DateSeparator, so the cached value must be re-read when either changes. Otherwise a settings change in between would compare against a stale date.

For the justification, Trim strips every character up to and including space. A CR/LF pair is therefore already blank, and the replacement gains nothing. A single pass that checks every character is at most ' ' gives the same answer with no copies.

In the batch, I'll keep a second hash from integer item code to the vector of places, filled only for rows whose code kind is Integer. The pointers into the first hash can move on insertion, so they must be taken only after every place is in. They are looked up with "i" plus the number, which assumes chave builds integer keys in that form. I still need to check chave and confirm that; otherwise the dereference of constFind would be wrong. Non-integer codes keep the text-key path.

A test should run the checks over a communication and compare the full list of grid messages with what the current code gives. It should include rows with null dates, a justification holding only line breaks, and a start date just before and after 05/2001. It should then reopen qryReajContr between calls and confirm the results are unchanged. It should switch the date format between calls and confirm the threshold follows. For the batch, it should cover both integer and text item codes and check that each finds its places.